The window's commands are described in several places. Captions, icons and keys are set when the actions are made. Their tips are added later in a separate list in describeControls. Undo and Redo come from their own function, and Fit Lines and Balance Lines from yet another, which sets their tips by hand and splices them into the Tools menu. This makes it easy for a command to be missed or to fall out of step. Each command should be declared once, with its menu place, keys, icon and tip together. Tooltips should still name the command's key the way the desktop writes it, for example "Save the project (Ctrl+S)".

Today describeControls makes fourteen calls to a helper, describe(QAction*, tip). The helper reads the action's shortcut as NativeText, appends it in parentheses to form the tooltip when there is one, and sets the plain tip as the status tip and What's This text. This only works if every action already exists when describeControls runs, so it depends on call order. It also leaves out FitLinesAction and BalanceLinesAction. Their plain tips are set inside createFitActions, with no key appended.

I am moving every command into one table in createActions: name, caption, menu, separator, keys, icon, tip and what it runs. The undo stack is created there first, so its undo and redo actions can be rows of the same table. With tips living beside their keys, the separate list here and the QAction overload of describe have no reason to exist, so both go. The QWidget overload, menuLetter and the buddy wiring stay as they are. The tooltip formatting the helper did has to be carried into the code that builds actions from the table, or every tip loses its key.

There are several edge cases. An action with no key must get the bare tip. Keys become a list, so the tooltip should probably name the first, primary sequence. Undo and Redo captions follow the history ("Undo Font Size"), but their tips must stay fixed. A test should check each action's toolTip, statusTip and whatsThis against its tip and native key text. It should also confirm that Fit Lines and Balance Lines still sit below the export commands and above Options.